URL-set formats (Netscape, Mosaic, Shortcuts) and entry kinds (link, folder start, folder end, separator) are all plain integer constants. Any integer is accepted wherever a format or kind is expected, so a kind can be passed as a format, or an open mode swapped with a format, and it still compiles. Formats and entry kinds should become distinct, named types that the compiler checks, with every caller and test written against them. Behaviour must not change: the same files are read and written, and the same locations are remembered.

In the verify-command tests, the fixture keeps the chosen format in a std::int32_t that defaults to Netscape. The per-format test builds a table of Row structs whose format field is also an int32_t. Entries are made with bare FolderStart, Link and FolderEnd, and the hotlist exception is written as row.format != Mosaic. All of these names are plain integers, and that is the root problem. The types of OpenDestination, LoadRecentLocations and UrlEntry's constructor cannot tell a format, an entry kind and an open mode apart, because all three are just numbers.

I am making formats and kinds into scoped enumerations, not typedefs or better-named constants. Only a scoped enum stops the implicit conversion to int, and it also forces every use to say which family a name belongs to. That is why each mention here becomes a qualified name: UrlSetFormat::Netscape, UrlSetFormat::Mosaic, UrlSetFormat::Shortcuts, and UrlEntryKind::Link, FolderStart and FolderEnd. The fixture's format member and Row::format take the enum type. The longer rows table gets wrapped across lines. None of the test logic or expectations move. The same three locations are used, the same links are written, the preserved "\\Work" check still applies to every format except Mosaic, and the same recent location is expected back.

One thing needs a look. SCOPED_TRACE(row.format) streams its argument, and a scoped enum has no stream operator unless one is provided. So the format enum probably needs an operator<< next to its definition, or this line will stop compiling. Tests elsewhere deliberately feed an out-of-range format, such as row 7 in the unknown-format test. Those need an explicit way to turn a row number into a format, so that the "unknown format fails quietly" paths stay reachable without a raw integer cast spread across the tests. The format value None takes over the old kFormatNone sentinel.

Everything that takes or stores a format or kind has to change along with this. That includes the set's Open, ReadSet and WriteSet, OpenDestination, LoadRecentLocations, the translate values struct, the open modes and UrlEntry's constructor, plus every other test file that builds sets. The tests themselves stay the check that nothing changed: each format still round-trips the moved link and its origin, the changed set is still saved with the right status line, and the remembered location lists come out the same per format.